The two small opener helpers at the end of the test support namespace take several lines each for what is a single return of a lambda. I want them condensed so the helper block reads at a glance, with their behaviour left exactly as it is.

Today OpenerFor captures the given MemoryVolume by value and returns a VolumeOpener whose every call yields a VolumeOpenResult holding a fresh std::make_unique copy and an empty second member. FailingOpener captures a reason string and returns a null volume with that string. Both are correct. The only issue is layout: each body is a one-line lambda spread over three lines, which stretches a tiny helper section. I am collapsing each function onto one line and shortening the parameter names to v and why, since they now sit right next to their single use.

Signatures, capture-by-value semantics and return values stay the same. The copy is still taken when the opener is built, so the comment above still holds. Callers pass arguments positionally, so the parameter renames probably touch nothing else, though a quick search is cheap. Existing tests that use these openers should pass unchanged. No new test is needed.